The program test runs the ice_small deck twice, once in core and once with the factors out of core. It then compares the two tensor.csv tables character for character. That comparison duplicates what a lower-level test already pins down more exactly, since the lean assembly tests compare the tensor itself to the last bit. Trim the program test so it checks only what belongs at program level. The out-of-core run should succeed and write a non-empty table. Its factor folder should be empty afterwards. A missing folder should be refused and recorded, and the plan should cover both modes.

Today FactorsOnDiskGiveTheTableToTheLastDigitAndThePlanBothModes makes three folders: in, out and factors. It runs run_program once plainly into in and once with --out-of-core into out. It then requires the two tensor.csv texts to be equal, after checking the first is non-empty. The rest of the test checks that factors is empty and that an absent folder is refused with its name. The equality claim is the costly part: it needs a second full program run. It also compares printed text, which is weaker than the bit-level comparison of the out-of-core factors against the in-core tensor that I believe test_lean_assembly.cpp already makes. This belongs to a wider trimming of duplicated checks across the tests, like the biaxial constraint counts and the plate functionals that other tests cover more directly.

So I drop the in folder and the in-core run. I keep one out-of-core run into out and require its tensor.csv to be non-empty. I leave a short comment pointing to test_lean_assembly.cpp as where the exact agreement lives, so nobody thinks the guarantee was lost. I rename the test to say what it now checks: the factors on disk are removed and the plan gives both modes. I also update the file's opening comment, which promised the table "to the last digit". It should now speak of the factors on disk being removed and an absent folder being refused.

Everything after the tensor.csv check stays as it is: the emptiness of factors.dir and the refusal of factors.dir + "/absent". The with helper and the --freq 3:300:2 --threads 2 arguments remain, so the surviving run is exercised the same way as before.